Right-clicking the brightness box in the options dialog should open its quick list of preset values, and choosing one should put that value into the box. When the dialog is shown modally this does not work reliably: the list either does not respond to the mouse or the choice never reaches the box. The quick list should work in the modal dialog just as it does elsewhere.

The dialog tests already drive the UI through `screen->on_wait`, which the modal loop calls each time it waits for input. The quick list is a popup opened from the edit box. My guess is that while `ShowModal` runs, input is limited to the dialog's own window tree. The popup is a separate top-level window, so its clicks are probably dropped or sent to the dialog instead. I would rather let the modal loop accept input for popups the dialog owns than drop modality or make the quick list a child of the dialog. Either of those would change how every other popup is placed and clipped. I still need to check how the modal filter decides which window is allowed input.

The test sets `options.brightness` to 123 so the box starts with three characters. It then works in steps. It right-clicks inside `brightness_box()` at a client point turned into screen coordinates. It moves to the fifth row of the popup, found from `kPopupTitleHeight`, one border pixel and rows 18 pixels high. It left-clicks there, and in the last step it reads `box.Selection()` and hides the dialog. The expected selection is (0, 3), which probably means the chosen preset is also three characters and ends up fully selected. Handling each action in its own wait step gives the popup time to open before the pointer moves onto it.